Several test fixtures each carry their own private helpers for writing and reading text files under the host test tree. These are small Write and Read methods that create parent folders and stream bytes. The copies differ slightly and are repeated across test files. I want these tests to use one shared way of seeding and reading files in the test tree, so fixtures stay short and consistent.

In this fixture, LeaveCutShortManualRun seeds an old manual run, its three list files and a half-finished run through a private Write(relative, content). Write maps the relative path with Host(), creates the parent directories and writes the content in binary mode. The favorites fixture keeps near-identical Write and Read copies, and the manual-run fixture keeps a Read copy. I'll rely on a shared testsupport helper pulled in from tests/support/file_tree.h, with WriteText and ReadText. Each call site will pass an already-resolved Host(...) path, so Host stays the fixture's job and the helper stays generic over host paths.

That lets me delete Write here and call testsupport::WriteText at the three seeding points. Behaviour should stay as it is: directories are created on demand, empty list files are still created, and writes are binary. I'll check that WriteText really creates missing parents, because the run folders don't exist beforehand. The existing tests that read the marker and resume question should keep passing unchanged and act as the check. Any includes that only Write needed can probably go later, once I confirm nothing else here uses them. I'll also tidy the blank line after the namespace opening while I'm in there.